Writing the recorder data file reports failure as a bool plus an optional error-string pointer. Callers can ignore the cause or forget to pass a buffer. The goal is for this write to return its outcome and its English cause together, matching the other file writers in the project, so no failure message is lost.

Today writeDataFile builds the bytes with buildDataFile and hands them to fileio::writeFileAtomically. It returns false and fills `error` only if the caller supplied a pointer, and the pointer defaults to nullptr, so a caller can quietly drop the reason. The atomic writer, ReplacementFile, the CSV and PDF writers and saveReadout are all moving to base/Failure.h's Done. I am making writeDataFile return Done as well and pass writeFileAtomically's result straight through. Keeping a bool wrapper that unpacks the cause would bring back the same lossy pattern.

The header needs base/Failure.h. The comment has to keep its promise: the failure names the file, and an existing file is left as it was. saveReadout forwards to writeDataFile, and it changes in step. Other callers of writeDataFile probably still need a look. A test should check two things. A successful write produces exactly buildDataFile's bytes. A failed write, such as an unwritable directory, returns a failure whose message names the path and leaves the old file intact.